When the main script fails, the client shows the error page and keeps running until the window is closed. Nothing else can happen in the game at that point, yet pressing Escape does nothing, so a user at the keyboard (or on a fullscreen or hard-to-close window) has no quick way out. Escape on the failed-script page should close the client, exiting with status 1 as before. A game that launched normally must keep Escape for itself. Pressing Escape must not end the client then. The launch tests should cover both cases.

Today the launch loads the main script, and on failure it calls showScriptError. That pushes the error scene onto the director and starts animation. From there the client keeps running in RunLoop until something requests a quit, such as closing the window, and then it exits with status 1. In RunLoop::dispatchEvent, SDL_KEYDOWN and SDL_KEYUP go to the input handler and nowhere else, so Escape only ever reaches the game. That is why the error page cannot be dismissed from the keyboard.

I don't want Escape to quit unconditionally. A running game may use that key for a pause menu or a back action, and taking it over globally would break that. So I'll put a switch on RunLoop, setEscapeQuits, off by default, and only showScriptError turns it on. The failed-script page is the one screen where nothing more can happen. In dispatchEvent, a KEYDOWN of SDLK_ESCAPE calls requestQuit when the switch is set. It then falls through to the normal key path, so input still sees the press. The loop ends after the current turn, just as it does when the window closes. Putting the check in the run loop keeps the policy with the screen that offers it, and the key handling stays with the other SDL events. Key repeats also pass the check, which is harmless because requestQuit only sets a flag. The header comment for showScriptError and the launch file's summary should mention Escape.

The test runs the launch in a separate process, because launch state is process-wide. It gets a fresh user root and a bundle whose main script is given. It opens a GLSurface, calls onLaunchFinished, pushes a synthetic SDL_KEYDOWN for Escape, runs one turn of RunLoop::main(), and prints hasQuit. With "error('boom')" the output must read 1. With a script that runs to its end, it must read 0. That pins down both sides: Escape quits from the error page, and a normal game keeps the key.

One thing to check is that runOnce actually drains the event I pushed and sets finished_ within that single turn. The test depends on hasQuit reporting true after exactly one runOnce.